Walking a directory tree for a delete, a move, or a size/file count currently descends into any subdirectory, including ones that are mount points of another volume or a bind mount. A delete could therefore wipe files on a different file system, and totals count data that isn't there. Tree walks should stay on the file system they start on, except when a caller deliberately asks to cross mounts.

Today collectBelow recurses into every item that listDirectory reports as a directory, and DirectoryTotals queues every subdirectory onto its work list. Neither looks at whether a directory is the root of another mount. A recursive delete or move that starts inside one volume can therefore reach into a mounted volume or a bind mount beneath it. I rely on DirItem carrying a mountPoint flag, which listDirectory fills in by looking at every directory even without withSizes. With that, the walkers only need to test the flag.

I give CollectDirectoryTree a crossMounts parameter, defaulting to false in the header, and pass it down through collectBelow. A caller that really wants the full tree can still get it, but destructive callers get the safe behaviour without any edits. DirectoryTotals skips mount points unconditionally, because its counts should match what a delete or move would actually touch. The start directory is always included even if it is itself a mount point. Only what lies below it is filtered. Tests should build a tree with a mount or bind mount inside it and check that it is left out, that crossMounts=true includes it, and that the totals exclude its files.